The PresetBar tests carry their own colour-tolerance helper inside the PresetBar test support header, even though the test support code already has a shared image-probing header where this kind of pixel check belongs. So colour comparison is defined in one place for preset-bar tests and maybe somewhere else for everyone else. I want the preset-bar menu and drawing tests to use the shared image-probe colour comparison, and the private copy retired. The tolerances the tests check must not change: 3 by default, and 12 for the chevron test.

Right now the PresetBar test support header defines isNearColour. It compares red, green, blue and alpha channel by channel with std::abs and has a default tolerance of 3. The menu test and the drawing test both import it with a using-declaration. The drawing test's chevron check is the only call that passes an explicit tolerance, 12. A helper like this looks generic, but it sits in a header about driving a PresetBar. The shared ImageProbe header is probably meant for exactly this, and it seems to offer closeTo. I would rather move the preset-bar tests onto that one than keep two definitions of "close enough" that could drift apart.

The plan is small. In each test file I include support/ImageProbe.h, swap the using-declaration for kv::test::closeTo, and rename the calls. I have to check closeTo's signature in ImageProbe. It probably takes (actual, expected, tolerance), which is why I spell out 3 at every former default call site instead of relying on a default. Passing it explicitly also keeps the tolerance obvious at each assertion. I also need to confirm that closeTo compares alpha as well as RGB. If it doesn't, some assertions get weaker. The chevron check is safe either way because it forces alpha to 1.0 before comparing.

After that I delete isNearColour from the probe header, along with the cstdlib include that only std::abs needed. The rest of that header, such as countPixels and typeName, stays. Before deleting, I should search the project for any other caller of isNearColour. No new test is needed. The existing pixel assertions should pass unchanged at the same tolerances, and that is the thing to verify. It covers the menu background and its frame at the left edge and bottom-right corner, the header tint on both sides of the text, the LCD background, the badge and the chevron colour.